The environment checks put a plug-in's definitions under stress with a decimal-comma locale and with huge definitions. Nothing checks how parsing time grows when a parameter field is padded with many blanks before or behind its value. A parser that rescans the text for every blank it trims goes quadratic and can stall a host on large input. I want a check that flags parsing time that grows faster than linearly with padding on either side of a value.

Today environmentChecks lists two checks, decimalComma and hugeDefinitions, and neither pads a single field with blanks. A trimming loop that calls strlen again for each removed blank costs time that rises with the square of the padding. Huge definitions of many short fields would never catch that. So I'll add a third check. It takes the first parameter's defaultText, keeps the other defaults in place as the rest of the definition, and pads that first value with 30,000 and then 300,000 blanks. It does this behind the value and then before it, so both trimming ends are exercised. If the plug-in has no parameters at all, the check returns "no parameter to pad" and makes no claim.

Timing is noisy. I'll run each size twice through secondsToDefine and take the faster run, and I need std::min for that, so I add <algorithm>. Ten times the blanks should cost about ten times the time. Linear scaling gives a ratio near 10 and quadratic gives one near 100. I'll fault only when large exceeds 40 times small plus 0.2 s. That leaves room for jitter and for fixed costs that dominate short runs, while still catching the hundredfold case. The fault message names the side and both timings. A test should confirm the check passes on a linear trimmer and faults on a build that rescans per blank, for example the parser's UDM_BREAK_TRAILING_BLANKS variant. It should also confirm that leading blanks are covered separately.